The table-driven test for desktop session files, WhichFileMatchesAndWhatItGives, is hard to read. The same "a/b/local_1.json" path is repeated on most rows. The formatter also wraps some rows across two lines and leaves others on one, so the table no longer scans as a grid. A reader cannot quickly see which rows share the ordinary, correctly nested path and which ones deliberately vary the path. I want the table tidied so the usual path is written once and described, and each row keeps a steady layout. No test case should change.

Right now every row in the rows[] table spells out its relPath as a literal. Eight of them use the same "a/b/local_1.json". A few others exist to test placement: "a/local_1.json", "local_1.json", "a/b/c/local_1.json", "a/b/remote_1.json" and "a/b/local_1.jsonl". Because the common path is repeated everywhere, those deliberate variations are hard to pick out. On top of that, clang-format breaks long rows like "an empty single id is no id" and "a blank after the colon is not the compact form" onto a second line. Shorter rows stay on one line, so the table reads unevenly.

My plan is to add a local const std::string ok = "a/b/local_1.json" above the struct. It gets a short comment saying the file sits two folders deep, as the app keeps them. Each row that only needs a valid location then uses ok, and the path-focused rows keep their literals, so the contrast is obvious. The relPath member is already a std::string, so passing ok copies cleanly into the aggregate. The first row uses "acct/org/local_1.json". That is a different literal, so I keep it as is; it shows that folder names don't matter. A file-scope constant next to cli and compact would also work. I keep it inside the test because only this table uses it.

For layout, the cleanest fix is to put // clang-format off and // clang-format on around the initializer. Then each row can stay on one line where it fits, without the formatter re-wrapping it on every run. I scope the markers to the table body only, so the rest of the file is still formatted normally. Shortening the literal to ok also lets several rows fit on one line.

Nothing about what the test checks should change. Every row keeps its name, content and expected Match or std::nullopt. Every row that used "a/b/local_1.json" must get the identical string through ok. Rows with other paths must keep their exact literals. The SCOPED_TRACE loop below is untouched. When I rerun the test, all rows should pass exactly as before.